Two things go wrong with remote control. When the operator is editing presets blind, a remote client can still change a window's source, or recall the very preset being edited. The client is told this succeeded, but nothing it changed is on air. Remote changes made during blind editing should be refused with a clear reason.

Also, calls that wait in the queue keep their place after their client disconnects. They still run against the device later and hold up everyone else. A waiting call whose client has gone should be skipped.

Today `run` handles Recall, Next and Previous by calling `m_actions->recall` or `m_actions->step`. Neither returns anything, and the call then goes straight to `awaitDevice` with the preset result. SetSource is the only action that reports an `Outcome`. It checks that outcome inline and maps NoSuchWindow and NoSuchInput to InvalidParams and everything else to Refused, using `refusal` for the text. So a recall has no way to say no. In `OperatorActions::recall`, a remote recall while `m_offAir->isBlind()` goes to `m_presets->recall`, and in blind mode that is not on air. If the preset is the one already shown, the remote client effectively does nothing visible and still gets a success answer. `setSource` during blind editing edits the blind preset, and the client believes it changed the output.

I'll make `recall` and `step` return `Outcome`, the same as `setSource`, and add an `EditedBlind` outcome. `recall` returns it for a remote recall of the shown preset while blind. `setSource` returns it for any remote change while blind, checked after the NoPresetShown check. `step` just passes on what `recall` returns. In the dispatcher, I'd rather not copy the outcome-to-error mapping into three cases, so I'll move it into `awaitDevice`, which now takes the outcome after the pending call. Every device action then goes through one place that either refuses or waits for the device. `EditedBlind` falls into the Refused branch, which fits: the parameters are valid, but the operator's state forbids the change. `refusal` needs a case for it so the switch stays complete and the client reads a reason. The Recall and Next/Previous cases need braces now that they declare a local.

For the queue, `submit` takes a `QObject *caller`, meaning the client's connection or endpoint. It is stored in `Pending` as a `QPointer`, so it becomes null when that object is destroyed. `drain` takes the next entry and runs it only if the caller still exists. Otherwise it logs at debug level and moves on, and the loop continues to the next entry. A dropped call gets no answer at all. That is deliberate: the answer callback probably writes back through the vanished connection, so calling it would be wrong or harmful. A call that runs immediately inside `submit` needs no check, because the caller is still alive at that moment. A call whose client leaves after it has started running is not covered by this. That probably needs its own look in the connection code rather than here.

Every place that calls `submit` must pass a caller. The WebSocket and OSC paths have to be updated, and I still need to check what each one can use as the owner. The `queued()` accessor appears to have no remaining use, so I'll drop it from the header. The fake `RemoteActions` in the tests must return `Done` from `recall` and `step`.

The queue test should pin down the dropping. I'll submit 18 recalls and give call 5 a caller object that I delete after the submissions. The first call runs at once, 16 wait, and the 17th gets Busy immediately. Then I feed 16 device answers. The assertions: 16 recalls reached the fake, the answered order skips 5, and exactly 16 answers have no error. That also confirms the queue keeps draining past a dropped entry. The blind refusals could get a test too, but that needs an `OperatorActions` with its presets and off-air state set up, so it may be easier to check by hand.